The sources do not match what the project's formatter produces. Some lines run past the width the formatter allows, a few declarations are spaced differently from its output, and stray double blank lines remain between sections. As a result, running the formatter over the tree rewrites many files, and real edits get buried in unrelated whitespace churn. The whole tree, including this file, should be brought to exactly the formatter's output, with no change in behaviour.

In this file the code already works. Only its layout is off. `ValidClass` keeps its character test and its `return false` on one line that is too long. `TopWindows` builds its `push_back` initializer, which parses the handle with `strtoul` and takes the name's suffix, on one long line. `Reachable` and `IsWindow` write `struct stat st{}`. After `SendMessageTimeout` there are two blank lines before `namespace detail`. None of this affects what the code does. It only makes the file differ from the formatter's output, so every formatting pass touches it.

I will run the formatter and accept what it gives me instead of wrapping lines by hand. Hand edits would drift again, and the other files need the same treatment anyway. The formatter's results are sometimes mildly surprising. It writes `struct stat st {}` with a space before the braces. Elsewhere it joins short `case` labels and one-line function bodies, and it even re-joins a `push_back` initializer into a single longer line. I accept all of that as the project style and do not fight individual lines. The other files get the same pass so the tree ends up uniform.

The risk is an accidental change of meaning, so I check that only whitespace and line breaks move. The `ValidClass` condition, the `name[9] != '.'` check, the `substr(1, 8)` and `substr(10)` offsets, and the `stat` calls must all stay identical. For verification, the build and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which is what a format check should pin down.